The directory listing only descends into directories whose attribute value matches a short fixed set of combinations. A hidden directory, a not-indexed one, or a reparse point is written out as a plain file, and its contents are never listed. Any entry that is a directory should be recursed into.

Right now `ReadDirctoryStructureToFile` hands each entry's attributes to `CountsAsDirectory`. That helper compares the whole value against an exact list: 16, 17, 20, 22, 48, 49. Any directory carrying another mix of bits fails the test, and the entry is written as an ANSI line and skipped. The comment already admits that a hidden directory (18) gets this treatment, and not-indexed or reparse-point directories go the same way. The real cause is that an exact-value check is used where a flag test is needed. I could add more values to the table, but that never ends, so I'll test only the directory bit, `file_attributes::kDirectory`, and delete the helper along with the `<algorithm>`, `<array>` and `<cstdint>` includes it used.

I still need to check that `file_attributes::kDirectory` exists and is reachable from here, probably through the platform header. Recursing into reparse points is a risk if a junction loops back on itself, and I should look at whether anything guards against that. Tests should pin down a few cases: a hidden directory (18) is descended into, a directory with the not-indexed or reparse bits set is descended into, and a file with no directory bit is still listed as one line.